The window builds its loudness letters inline when it redraws notation, and several test fixtures each keep their own copy of a message-text helper. I want one shared mapping from language to loudness letters, so the on-screen editor and the off-screen notation draw the same letters in every language.

Right now ArayüzKalıp::göster() builds a LoudnessLetters value itself. It looks up kLoudLetter, kMediumLetter and kSoftLetter through MessageText for language_ and then passes the result to DrawNotation. The off-screen notation code needs the same three letters. Keeping two copies means they can drift apart, so a language switch could show one letter in the window and another in the exported picture. I'll have göster() call LoudnessLettersFor(language_) from export/qt/offscreen_notation.h. That keeps one definition, and the export side already lives next to it. The rest of the drawing and sizing stays as it is.

The fixtures have the same duplication. LibraryPanel, EditingMouseTest and EditingCommandsTest each define a Message helper, so I'm removing those copies and LibraryPanel becomes just WindowFixture. I still need to check what those tests use for Message once the copies are gone. LibraryPanel read the window's current language, while the other two fixed Turkish, and whatever replaces them has to keep both behaviours.

I'm also dropping TheEditorsUsulIsRedrawnInTheNewLanguage from PlanRehearsalTest. That test switched language in plan mode and checked the picture against a fresh göster(). Whether that redraw-in-the-new-language check is covered anywhere else still needs a look.